When a reply fails a check (a bad length, a body that does not hold together, a transfer cut off halfway, or data that arrives before any request is sent), the connection stays open. Whatever is left of that reply can then be read as the answer to the next request. Such a reply should break the connection so later calls fail plainly with a link error. An open that fails this way should still report what actually went wrong.

Today a failed check on a reply, such as QX_ERR_BAD_REPLY_LENGTH or QX_ERR_NO_REPLY_BODY, is returned as it is, and the connection carries on. If the body was only partly read, or more bytes follow it, those bytes sit on the channel. The next request then takes them as its own reply, so the two sides are out of step with no sign of it. A lost link already sets conn->broken, which makes every later call answer QX_ERR_LINK. I want refused replies to go the same way, through one declared helper that marks the connection broken and answers QX_ERR_LINK.

I keep the status the reply would have given in a new field on the connection. That way an open that fails can still report the real cause instead of a link error, since no connection was made. Callers need updating: Finish for failed transfers and undecodable bodies, and the array and field decoders. A body that was read whole and dropped only because memory ran out is different. It leaves the channel in step, so it must not break anything. A re-established link also starts afresh and must not break the connection either.

Tests should check that an overlong or short body now gives QX_ERR_LINK. For the read-ahead case, they should also check that no handle comes back and the places are left empty.